The star-field blend test claims to check that the background alpha is ORed with the scaled star alpha, but it cannot tell an OR from a plain sum. The test should fail if the blend ever adds the alphas instead of ORing them.

In the StarField fixture, the background colour `sky` has alpha 0x30. The blend test expects alpha `0x30 | 199` at (3, 2), where 199 is the star alpha scaled by level 254. 199 is 0xC7. It has no bits in common with 0x30, so `0x30 | 199` and `0x30 + 199` both give 0xF7. An implementation that added the alphas would pass just as well, so the test claims more than it proves.

I will change the sky alpha to 0x50. That value shares the 0x40 bit with 0xC7, so the OR gives 0xD7, while a sum would give a different value that does not fit in a byte. I prefer this to changing the star alpha or the level, because those feed the red, green and blue arithmetic in the comment, and that arithmetic should stay as it is. The colour channels only use 50, 60 and 70 and do not depend on the background alpha, so 206, 21 and 93 stay valid. I need to update the expected pixel and its comment to 0x50. A short note beside the constant will explain why this alpha was chosen. I should still check whether other tests in the file that use `sky` assume the old alpha.